When text is added to or removed from the text view while an accessibility client is listening, each change notice carries up to a megabyte of the changed text. A pass that appends a megabyte at a time therefore sends every megabyte out over D-Bus, even though a screen reader only speaks the start of a change. Change notices should carry just a short leading portion of what changed. Answers to a client's own text requests should keep their current, much larger limit. The position and caret reported with each notice must stay correct.

Right now `NoteInsertion` and `NoteRemoval` build their `QAccessibleTextInsertEvent` and `QAccessibleTextRemoveEvent` from `Read(*view, from, to)`. `Read` clamps `to` to `from + kMaxAnswer`, which is `1 << 20`. So one limit serves two purposes: answering a client that asks for text, and filling a change notice. The header comment even says that no answer or notice holds more than `kMaxAnswer` characters.

Sharing that limit is the problem. A megabyte is reasonable for an answer the client asked for, but a notice is pushed to every listener whether or not anyone wants it. Its useful content is only the first few thousand characters a screen reader might speak. When a large fill appends block after block, each notice is a full block of text copied and sent for nothing.

I don't want to lower `kMaxAnswer`, because that would also shrink real answers to text requests. Instead I'll give `Read` an `int limit` parameter that defaults to `kMaxAnswer`, so every existing caller behaves as before. The two notice paths will pass a new `kMaxNotice` of 4096. I'll document that constant next to `kMaxAnswer`, giving the reason for it, and change the header comment so it speaks only of answers.

A few edge cases need care. Changes shorter than the cap pass through unchanged. For a cut-short insertion, `setCursorPosition(ToInt(to))` already puts the caret after the whole insertion rather than after the told text, and the existing comment says so. The reported position is still `ToInt(from)`. The cap counts characters of `[from, to)` starting from `from`, so a notice always begins at the change and its prefix is exact.

The test file can now be simplified. Its `Keep` helper exists only to save memory: it stores the true length in `Notice::length` and keeps just 64 characters of anything over 4096, so that hundreds of megabyte-sized notices don't pile up. With notices capped at 4096, each `Notice` can store the text directly, and both `Keep` and `length` go away. In `largeTextChangesAreToldShort`, the last appended block should have a notice text exactly `kMaxNotice` long that still starts with the expected numbered line. Replacing the whole text should give one removal and one insertion, each of `kMaxNotice` characters. Emptying the view should give one removal of `kMaxNotice` characters. Together these checks pin both the cap and the fact that the text kept is the leading part.